Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit, and some includes are out of order. The code should match the formatter's output again, with no change in behaviour, so that later diffs stay focused on real edits.

StoredLoginValues starts from the login defaults for server and port. If the default settings file exists, it overwrites them with what ReadStoredLogin returns from a SettingsStore. If TABLEWRIGHT_PASSWORD is set, that value replaces the password. All of this stays as it is. The only problem is layout. The file-exists check and the assignment sit on one line that runs past the column limit, which the formatter would not produce.

Elsewhere, the formatter keeps a short if with its statement on a single line when it fits, as in KeepPrivate. So the right fix here is to break after the condition and put the assignment on an indented next line, not to add braces or restructure the code. I am running the formatter over the related files too. That joins the DefaultFilePath return, rewraps the long EXPECT_EQ calls and the initializer list, realigns a comment, and sorts the settings include alphabetically. Because nothing changes at runtime, there is no new unit test to write. The check is that the formatter leaves these files untouched on a second pass and that the existing tests still pass.